This benchmark keeps its own copy of the serial baud rate and its own calculation of how many characters one station poll cycle takes. Other benchmarks need the same figures. Each should come from one shared definition so the numbers cannot drift apart.

Right now this file declares kBaud as a local constexpr int set to 38400. It also has a private StationCycleCharacters in its anonymous namespace. That function loops over ReadFrequencyLimits, ReadMonitorBlock, ReadFaultBlock and ReadParameter and, for each kind, adds RequestLength(kind) plus 11 plus 4 times ReplyRegisterCount(kind). A second benchmark that wants to estimate line time would have to copy both. Once copied, a change to the frame overhead or the set of requests in one place would silently skew the other benchmark's expectations.

I am moving both into a shared bench namespace. This file will only pull them in with using-declarations for bench::kBaud and bench::StationCycleCharacters, so existing call sites keep compiling unchanged. kBitsPerChar stays local because nothing else needs it yet. The shared header probably has to include whatever declares RequestKind, RequestLength and ReplyRegisterCount, and this file needs to include that header. I should check that the shared kBaud keeps the same value and type, and that the character count stays identical, so results before and after line up.